The simulator's main window gives only two ways to move through a program: run it or take single steps. The user cannot undo a step, step over a call, run until the current subroutine returns, or run to a chosen program line. The user cannot watch a memory cell or port and stop when an instruction touches it. T-states are not shown, and after a step nothing explains the flags that changed. Debugging 8085 code therefore takes many blind steps. The window needs these debugger commands, a T-state readout that can be set to zero, and a message line that says why a run stopped.

The Principal header today declares command buttons for running, stepping and opening the devices window, plus build functions for the command row, memory, ports and the bottom row. The bottom row holds the speed choice and the devices button. Window geometry is fixed in twips inside the layout file: the width ends at the Control frame and the height ends just under that bottom row. The simulator side already grows a step history, watchpoints, a run target and two new stop reasons, Watch and Target. The window has no way to reach any of them yet, and when a run ends the user is not told why.

I am adding a debugger column to the right of the Control frame, built by a new buildDebugger. It holds the buttons PasoEncima_ and SalirSub_, a watch list lstVigilancia_ with Vigilar_, the T-state labels lblEstadosT_ and lblUltimaT_, and CeroT_ to zero the count. PasoAtras_ goes in the command row, placed in the same column. A message line lblMensaje_ runs under every frame. Both the message line and the bottom row now have to sit lower, and more than one file needs that position, so the header exposes a kBottomRowTop constant. The layout file checks with a static_assert that the bottom row starts at or below the message line's bottom, and it computes the window size from these values instead of using literals. Ejecutar_Click and the new commands all need the same start logic, so it moves into startRun(RunTarget). Running to a line becomes a context menu on the program list (prgContextMenu, runToHere). The watch dialog is created lazily, and a QPointer keeps it so that a closed window does not leave a dangling pointer. showStop and showMessage report why a run stopped. After a plain step, the message line explains the flags unless the step touched a watched cell.

There are several edge cases. PasoAtras_ is enabled only when the simulator says it can step back, and that may also be true during a run. PasoEncima_ and SalirSub_ are disabled while a run is going, like Eje_paso_. The count for the last instruction is known only after the step ends, so showTStates has to run after step(). Starting a run must clear the old message.

Tests should check that the bottom row still lies below the message line and that every stop reason produces a message. They should cover stepping back through a memory write, confirm that step over on a CALL stops at the following instruction, and confirm that run to here stops with reason Target. Zeroing should leave the last instruction's count intact, since only the total resets.